Saving a services file builds its whole output by appending to a QByteArray, piece by piece. With very large lists the writers append millions of small fragments, and each append pays growth and capacity bookkeeping. The services writer should assemble its output with less overhead and still produce byte-identical text.

ServicesFile::write reserves an estimate in a QByteArray (transponders times 64, plus services times 96, plus 256) and then appends header, transponder and service blocks, the "end" marker, the edited comment and a newline. Every += and every numbers::appendHex/appendDecimal call goes through QByteArray's append path with its checks, which adds up. A dedicated ByteWriter is probably the cheaper sink. Reserving more up front would not remove the per-call cost. The same writer is taken up by the bouquet writer too, so both formats share one path. ByteWriter takes the same size estimate in its constructor, and take() hands back the finished QByteArray, so the function's signature and return value stay as they are.

For this to compile, numbers needs appendHex and appendDecimal overloads that take a ByteWriter. It is worth checking that += for string literals, single chars, QByteArray pieces and the setfiles::editedComment result all resolve on ByteWriter. A test should check that output for both SettingsVersion 2 and the other version is byte-for-byte what it was before, including negative and padded hex values.